Checking whether a channel line names our nick is too slow. The check runs on every line that arrives in every channel, and the other per-line costs are being cut, so it now stands out. Today it runs a full case-insensitive comparison of the nick at almost every character position, and it searches a small string of punctuation for every nick-character test. It should give exactly the same answers, including the nick-boundary rules and correct handling of two-byte CP949 characters, while doing far less work on ordinary lines that don't mention us.

Right now `Mention::namesNick` walks the text one character at a time, stepping two bytes when `isLeadByte` says a CP949 pair starts there. At each position where the previous character could not end a nick and the rest of the text is long enough, it calls `cp949::equalsIgnoringCase` on a nick-length slice. So a typical line pays for a full comparison at nearly every position. `isNickByte` adds to this: for any byte that is not alphanumeric, it does a `find` over "[]\\`_^{|}-".

I'll fix both costs. I'll build a 256-entry constexpr table from the same letters, digits and punctuation, so `isNickByte` becomes a single index. In the loop I'll fold the nick's first byte to lowercase once, and compare it with the current byte, also ASCII-lowercased, before any slice comparison. Most positions then fail on one byte compare. I'm choosing a cheap pre-filter over something like a substring search because the loop already has to step over CP949 pairs and track `afterNickByte`, and I don't want to disturb either.

The edge cases matter. The filter is correct only if `equalsIgnoringCase` treats ASCII letters case-insensitively and bytes above 0x7F as exact matches. I need to confirm that, because if it folds anything more, the filter would reject real matches. Positions are still lead-byte aligned, so a trail byte that looks like an ASCII letter is still never a starting point. Tests should cover a nick in mixed case, a nick next to a punctuation nick byte (not a mention), a nick at the end of the text, a nick starting with a non-letter such as `[`, and a nick right after a Korean character.